The image-target walk that finds every picture in a document is private to the ODT package loader. A new EPUB reader needs the same list of image targets to pull chapter images out of its archive. The walk should be shared by both package readers rather than copied, and it must still handle deeply nested documents.

Today the ODT loader keeps its own `collect_image_targets` in an anonymous namespace. It walks a document's blocks with two explicit stacks, one of block lists and one of inline lists, and drains inline lists first. It records `&image->target->url` for every `ast::Image` and pushes child lists through `ast::for_each_child_list`. Duplicates are kept because the caller skips targets already in `media`. The EPUB loader now being written needs exactly this walk when `keep_media` is set. Copying it would leave two versions that could drift apart, so I am moving it unchanged into the shared ast helpers in `vel::ast`, declaring it in the helpers header and including `ast/walk.hpp` in the helpers source.

I keep the explicit stacks instead of a recursive visitor because the document header promises that any depth is safe. The returned pointers point into the blocks, so callers must keep the document alive while they use them, as ODT already does. ODT's call becomes `ast::collect_image_targets`. A test should check the order and duplicates of targets found in nested lists, notes and links, and that a very deep nesting completes.